The soak run counts a cycle as "told" whenever the operator saw any message at all. Some messages, such as the prompt to proceed to download and the hint to reset if auto-detect fails, appear on every cycle. So a cycle where nothing went wrong still counts as reported. Only messages that actually tell the operator something should count.

Today Soak::Cycle decides `told` from whether op_.Messages() is non-empty, or, after a completed download, whether IapStatus is non-empty. The tally by fault uses this to count faulted cycles against those reported good. Because every cycle produces the routine proceed-to-download prompt and the reset-if-auto-detect-fails hint, the message list is never empty. Every cycle therefore looks like the operator was told something, and the counts become meaningless. I'll add a small helper that returns true only if some message differs from those two routine texts. It compares against the shared constants in quillon::msg, pulled in from operator/messages.h, so the soak and the UI can't drift apart the way a hard-coded copy of the strings could. The IapStatus branch stays as it is.

An edge case: if the routine text ever gains variable content, an exact string match stops matching and the bug comes back. It is worth a check that the UI emits these constants verbatim. The std::any_of call needs <algorithm>, which I should confirm is included. A test should show that a clean cycle showing only the two routine messages is not counted as told. It should also show that any other message, or a non-empty status after a download, still is.